The command-line tool has no way to time work in a document that is already open in the running app. Today a second launch can only hand over files to open; it cannot ask the running copy to act on an open document and report back. Timing commands from the tool should reach the running instance, act on its open document, and return a result that the tool can print.

Right now AppDelegate registers two operations on its LocalChannel: runUpdateAlert and openFiles. Both are one-way, because the channel used to send back only a performed or refused byte. The channel is now learning to return a QVariant after that byte when the invoked method itself returns one, through callForReply on the client side. What remains is for the delegate to expose a timing operation. I add a TimingOperation name, include it in the protocol list passed to registerName, and add a Q_INVOKABLE runTimingCommand that takes a QVariant and returns a QVariant. The perform side finds the method by its "(QVariant)" signature and checks the return type, so the method needs exactly that shape.

I keep the delegate thin and have it pass request.toMap() to TimingRequests::serve. The rule of which document is timed and how belongs there, not in the delegate. The reply is written only when it is valid, so serve should always return something valid, even for an error. A test should launch the app, run the tool against an open document, and check both the output and the exit status.